A scan window shows points only as bare register addresses and raw values. Users of meters have to scale and label every value in their heads. They want to give points names, scale factors, offsets, units and their own formats from a spreadsheet-style register map, and still be able to see the raw registers.

The help page is the one the user reads. It describes Find Value and Chart but says nothing about names, scales or units, so the new File menu commands and the Setup option need a paragraph here. I am placing it between Find Value and Chart because both of those now use the map.

The paragraph has to give the CSV column order (address, name, format, factor, offset, unit, decimals), the header row, UTF-8, and that the address is written the way the window labels it. Labels follow the window's hex setting, which is why the map's block carries that flag. I want one short worked example, 40011 Line voltage L1 shown as 230.5 V, with the rule value × factor + offset. Several rules should be stated because users will trip on them:

- A per-point format overrides the window's format and uses the command-line format names.
- Import rejects the whole file and lists the line numbers of the bad rows, up to a limit, since the import shows the errors and applies nothing.
- Export writes a row for every point, so it can serve as a template to fill in.
- Raw Values shows the registers as read.
- The map is saved with the window.

I won't quote the error limit or the command-line option, because neither is settled in wording I'd repeat here.